SortedSet has update and isdisjoint, but it lacks the ordinary set algebra: there is no union, intersection, difference or symmetric_difference. Today anyone who wants to combine two sets has to do it by hand with iteration and add calls. I want these four as methods that each take one operand. Each returns a new SortedSet with the receiver's key type, isolation and sharing. When the operand is another SortedSet of the same layout, the two stores should be combined directly. Any other object with __contains__ should also work. An operand without __contains__ should raise TypeError.

At present the method table of the sorted set lists contains, add, discard, clear, update, isdisjoint and transaction, and nothing that builds a new set from two. isdisjoint already shows the pattern I want to follow. A SortedSet of the same key type, isolation and sharing is compared store to store. Anything else is iterated, and an element that can be no member counts as absent. The algebra methods should behave the same way, so they feel like one family.

The actual work belongs in the sorted-only file, next to Set_isdisjoint. Set_union, Set_intersection, Set_difference and Set_symmetric_difference get declared there and registered here as METH_O entries. Each starts by making an empty result of the receiver's layout while still attached. This file owns container_of and the container struct, so it is the natural home for a small helper, container_empty_like. That helper gets the module state from the heap type (and returns null with the error set if there is none) and builds a fresh container with the same ops, store_ops and mode. Set_add already exists here. The generic path just wants a 0 or -1 result, so I'll wrap it as Set_add_member, which drops the returned reference. Both helpers are declared in the container header so sorted.cpp can call them.

For the generic path, the receiver is walked and each member is asked of the other. For union and symmetric difference, the other is then walked and each element is asked of the receiver. A TypeError from a membership test counts as absence, matching isdisjoint. A missing __contains__ raises TypeError rather than returning NotImplemented, because these are plain methods with no reflected operation to fall back on. One asymmetry belongs in the docstrings. union and symmetric_difference can raise TypeError when an element of other that would be added is not of the receiver's key type, since that element is actually added. intersection and difference only ever add the receiver's own members, so their only TypeError is the missing __contains__.

Edge cases to watch: an empty operand, an operand that is the receiver itself, and a SortedSet of a different key type. That last one has to go the generic way. Its elements are never members of the receiver, and union must then fail on adding them. A set sharing the layout but differing in isolation or sharing must also take the generic route. Each result must be a new object, never the receiver, with its own ordinal.

Tests should check all four operations against Python's set semantics, both for same-layout SortedSets and for plain sets and other containers. They should check that the result's key_type, sharing and isolation match the receiver's. They should check that an object with no __contains__ raises TypeError. They should check that union with a set of foreign elements raises TypeError, while intersection and difference with such a set quietly treat those elements as absent.